When VOZ.INI has no [gerais] terminal key, or the key is empty, the station quietly runs as terminal 000. Two stations set up that way would share terminal 000's tables without anyone noticing. The start should warn the operator about this and ask for the station's number.

Right now TerminalValido trims the [gerais] terminal value. It accepts either an empty string or an integer from 0 to 999, and it refuses anything else. An empty or missing value is accepted silently, and the station ends up as terminal 000. The tests expect w.Terminal to be "000" in that case. Refusing the empty value would break installations that work today. Warning at the reading point itself would show a dialog wherever LePdvIni runs. So I want LePdvIni to record the fact, and Sequencia to tell the operator, before the login question.

I'll keep a file-local flag that TerminalValido sets from valor.empty(). LePdvIni resets it first, so an earlier read can't leak into the next one, including the case where the file is missing. The flag is exposed through TerminalNaoInformado(). A value of only spaces trims to empty, so it counts as missing. An explicit "0" does not count. The reading test should check the flag and the resulting terminal for each case. The start test should check that the warning appears only when the number is absent. The table fixture's VOZ.INI has to get a terminal key, or every test that uses it would see the warning.